When the word list cannot be loaded at start-up, the message the player gets should say exactly which file is at fault and in which folder the program looked for it. It should also tell apart a file that is missing from one that exists but cannot be read. The player needs this to fix the installation.

Alongside this, the game's tests should describe a round by its state, not by the captions and colours of individual controls. Options that are stored as bare numbers, with their meaning kept only in comments, should become named choices.

Today `Form_Load` calls `startUp(currentDir, settings, state, dict)` and returns whatever error text it produces. No test pins that text down, and it probably does not say both the file and the folder in a form the player can act on. I want `startUp` to report what kind of failure happened. The form then builds the Italian sentence from the dictionary name and `settings.programDir`. A missing file gives "File Base3.txt non trovato nella cartella …". A file that exists but cannot be read gives "Impossibile leggere il file Base3.txt nella cartella …". Keeping the wording in the form keeps the start-up code free of user-facing text.

The second strand is the round's own state. The word being built, the picked positions, the score and the line colour now sit in `GameState`, next to the board. The deal and new-game code also writes straight into labels such as `LabErr` and `labGara`. I am moving all of that into a per-round record that the form draws from. After that, a test that writes `form.labGara.caption` or `form.LabErr.foreColor` directly would be overwritten at the next redraw.

So `ARefusedFileChangesNothing` sets `form.round.opponentLine` to "120'-9#". It still expects the label to read "Gara con: 120'-9#", which means the drawing step probably supplies the prefix. The same test checks the word through `form.round.word` rather than `state.playerWord`. `MenuEntriesOpenTheirWindowAndSetTheMessageColour` resets `form.round.messageColour` to blue before each handler, but still reads the drawn `LabErr.foreColor`. That way it covers both the state and the redraw.

`Settings` is also getting typed fields. The test's options hook sets `Season::Summer` instead of 1. The entry table names `ViewerDocument::Dictionary`, `Acronyms`, `Help` and `Advice` instead of 0 to 3. The Info and Options rows still expect `Advice`, because those windows leave the viewer setting as the previous entry left it. The background expectation stays the same: the summer board is at (480, 600), and the previous one has moved out of sight to (8520, 1200). Changing the enum must not move either of them.

For the new start-up test, the edge cases are the trailing slash and the two kinds of failure. `programDir` carries one trailing "/". The expected text is therefore `dir.string() + "/"`, with no extra separator added by the message builder. The test removes `Base3.txt` and calls `Form_Load` on a freshly built `Form1` that shares `settings`, `platform` and `random`; this should give the "non trovato" text. It then creates a directory named `Base3.txt`. The name now exists but cannot be read as a file, so a second `Form_Load` on the same form should give "Impossibile leggere". That second call also checks that a failed load can simply be retried, with nothing left over from the first attempt.

Outside this test file, `Form_Load` must now set the round's game time from settings and its pen to `kLineRest` after a successful start-up. Callers that read `state.playerWord`, `state.score` or `state.lineColour` need to move to the round record. Any code that compares `methodIndex`, `colourScheme` or `viewerText` with integer literals needs a look, because those comparisons will stop compiling or will need the named values.